Content lists can't be loaded from or saved to disk. Reading and writing a content file always fail with -201, and asking for an item never fills it in. Please support the existing content-file format: the data-stream layout Qt 4 produced, so files already in use keep loading. A file that has been cut short should still load, with empty entries for the missing records. A damaged file whose record count is huge must not blow up memory. A failed save must leave the previous file intact. Item lookup should wrap out-of-range indexes and return trimmed text.

Right now ReadContentFile and WriteContentFile are stubs that return -201 unconditionally, and GetContentItem returns without touching its output. Nothing that depends on content files can work. The format is fixed by the files already out there. It starts with a big-endian quint32 record count. Each record then holds three strings: text, explanation and url. Each string is a big-endian byte length followed by UTF-16BE data, and a length of 0xFFFFFFFF marks a null string. Null and empty have to stay distinct across a round trip.

For reading, I'm parsing strings myself instead of handing the file to QDataStream's QString operator. The reason is control over two things. The first is memory: a length field the file doesn't actually back must not turn into one giant allocation. For a non-sequential device, I reject a length larger than bytesAvailable(). For sequential devices, I read in 1 MiB steps, so memory grows only with bytes that really arrive. The second is failure handling: an odd byte length can't be UTF-16, so I treat it like a short read. In both cases the string is left untouched and everything after it is considered untrustworthy.

The record count needs the same care. If the count is missing entirely, the file holds no records, so I return 0 with an empty list. The smallest possible record is three empty strings, which is 12 bytes. If the count exceeds MaxPaddedRecords and the seekable file can't hold that many minimal records, I give up with -201 before allocating anything. The reserve is capped at MaxPaddedRecords. When the data runs out mid-record, the fields read so far are kept, the record is appended, and the loop stops. If fewer records arrived than the count claims, I pad with empty items, but only up to MaxPaddedRecords in total; past that it's -201. Every failure leaves the current list as it was, because I build into a local list and assign it only on success. The public limit and the updated -201 wording belong in the header comment next to ReadContentFile. After loading I dump the list through qDebug. I skip that entirely when debug output is disabled, so large files don't pay for formatting every line.

For writing, I use QSaveFile rather than QFile. With QFile, a write that fails halfway would already have truncated the old file. QSaveFile writes to a separate file and only replaces the original on commit(). If the stream status isn't Ok, I return -201 without committing, and the partial copy is thrown away. I pin the stream to Qt_4_7 and write the string bytes by hand so the layout mirrors the reader exactly. The record count goes out as a quint32 of items.size().

GetContentItem has to be forgiving. An empty list leaves the output alone. A negative index maps to 0, and an index at or past the end wraps with modulo. Text and explanation are returned trimmed; the url is copied unchanged. I'll probably want to check whether callers rely on that wrapping or should be validating indexes themselves.

Tests should cover these cases:
- A round trip that preserves null versus empty strings and non-ASCII text.
- A file cut off mid-string, which loads with padded empty records up to the stated count.
- An empty file, which yields an empty list and returns 0.
- A count above MaxPaddedRecords with too little data, which returns -201 and leaves an earlier list unchanged.
- An odd string length, which stops reading at that point.
- A write to an unwritable path, which leaves an existing file byte-for-byte identical.
- Index wrapping, negative indexes, and trimming in GetContentItem.